Today the bridge mode shapes at the rails are stored as 18 entries per mode, with rail 1's nine values followed by rail 2's, all in one dimension. The wheel-rail interaction wants to sum over modes several entries at a time. To make that possible, the table should keep one rail's values for a mode together, padded to a register-friendly width, with rail as its own dimension. The memory check and table sizing have to match the new shape.

Right now build_track_model sizes track_modal_vectors as (18, modes, coarse nodes, tracks). It estimates memory as 4 bytes times 18 × modes × coarse nodes, plus 15 × track nodes, times tracks. The header comment now describes the table as (12, modes, coarse nodes, 2 rails, tracks). Each rail's nine values are padded to TrackModel::modal_vector_stride, which is 12, and entries 10 to 12 are zero. That padding lets each mode fill three four-wide registers, and the modes of one node and rail follow each other.

So I pass the stride, modes, coarse node count, then 2, then track count to resize_from_counts. In check_tables_fit_memory I replace the 18 with 2 × stride, so the memory estimate covers the padding. I keep std::max(modes, 0) as it is. The stride is tied to the constant rather than written as a literal, so sizing and layout stay in step. Test fixtures that resize the table or index it as 9 × (rail − 1) + c need updating to the five-index form. A test should check that cached interaction results match fresh ones after the state or position changes.